Enrollment should process each touch from the image exactly as it was taken. Today it reads that image back out of the shared sensor slot, and the slot can receive a new image while a touch is still being processed, because host handlers and pumps run in the middle.

In `pollImagens`, the callback given to `tomarImagens` gets only a slot index. It looks up `estado().imagem(slot)` itself and copies `fpiImage` into a local `component::Value`, because the comment warns that the slot may take a new image during processing. Every caller has to remember that copy, and width, height and buffer are read separately from a slot that is meant to be overwritten. I want `tomarImagens` to hand the callback the taken image as a `const FingerPrintImage &`. The callback then passes `tomada.fpiWidth`, `tomada.fpiHeight` and `tomada.fpiImage.get()` to `processarImagem` and keeps `slot` only for the call's own use.

The snapshot has to be taken inside `tomarImagens` and must outlive the callback, including any pumps it runs. Other users of `tomarImagens`, probably `CtrlIdentificar`, need the same signature change. Tests should pin down that a touch whose processing pumps, for example while a handler deletes a user, still enrolls from its own pixels and not from a later image.